A value written with ";" between numbers, such as "10;5", passes the check on command values, yet the readers then take it as a single field that is not a number and read it as 0. The check and every reader should split values the same way, so that whatever the check accepts is read as it was written and anything unreadable is refused.

Today each place splits command values on its own terms. estrai_valori, dividi_campi_comando and valore_comando_intero each search for ',' by hand. The check in valori_testo_validi splits on find_first_of(",;"). So "10;5" reaches leggi_campo as two finite numbers and passes, while estrai_valori hands the whole "10;5" to valore_con_moltiplicatore, which yields 0. I could add ';' to the readers instead, but nothing else treats it as a separator, and accepting it would quietly widen the command language. I would rather make ';' part of a field, which the check then refuses as not a number. So I declare the separator once as separatore_valori next to a single splitter, campi_valori, in this header. The check and all three readers use it, as do the cursor reader and senza_stato_finale.

campi_valori must keep the old readers' behaviour. An empty field comes where two commas meet ("1,,3" gives "1", "", "3"), and an empty text is one empty field. The result is therefore never empty, so valore_comando_intero can safely take front(). estrai_valori still zeroes all n slots, ignores fields after the n-th and leaves missing ones at 0. dividi_campi_comando fills its absent fields with empty strings. Tests should show that "10;5" is now refused, that "1,,3" reads as 1, 0, 3, and that an empty text gives zeros.